Long jobs such as a batch run show a progress window that offers no way out. The user has to wait until every picture has been processed. The window should let the user stop such work partway through. It should stay on screen until the work has actually ended, and it should not show problems for the picture that was interrupted.

Today CProgressDlg holds only a caption label and a progress bar, and it forgets the language it was built with. It therefore cannot create a localized Cancel button after construction. I'll store `language_` from the constructor, which the constructor already receives. I'll add a method that creates a right-aligned button under the bar. The button is not auto-default, so Enter doesn't trigger it by accident. When clicked, it disables itself and calls the supplied callback once. Repeated calls to add the button are ignored. The dialog does not close itself on Cancel, because the worker thread may still be between phases. Closing stays with JobRunner once the job has finished.

I want the dialog to stay ignorant of engines and flags, so it takes a plain std::function. JobRunner passes a callback that sets its atomic stop flag. The view hands that flag to the session, and the batch loop checks it. A test should check that clicking the button calls the callback exactly once and greys it out. It should also check that a dialog built without Cancel returns null from CancelButton.